Kiosks in a fleet need to be pointed at an MQTT broker, with an optional CA file and a credentials file. These settings must come only from the user's or the machine's settings store, never from the presentation file. A presentation moves between machines, and its author must not be able to send a kiosk and its credentials to a broker they pick.

Today LoadMachineSettings fills MachineSettings through ReadSetting(file, name, ...). From its header comment, ReadSetting lets the open presentation supply a value, and the machine key is also consulted. That is right for WindowState or RefreshMinutes, but wrong for the broker address and credentials. So I want a reader that skips the file entirely and looks only at the stores. It should query the CurrentUser key first, then the LocalMachine key, using the top-level kUserKey and kMachineKey with no subkey. Each result goes through CutAtNul, and an empty user value falls through to the machine value. One consequence is that a user cannot blank out a broker the machine sets. I accept that.

MachineSettings gains MqttBroker, MqttCaFile and MqttCredentials, and the JSON dump emits them. A test should check three things. A presentation that declares these names does not affect them. The user store overrides the machine store. When neither store has a value, the result is an empty string, which means the broker is off.